Writing NaN to a processor parameter currently corrupts it. A gain or shaping cell can end up holding NaN, and a NaN residual level does the same to bus 1, so a host that computes a bad value can silence or break the whole output. A NaN write should change nothing: every cell keeps its previous, in-range value, and the audio matches a processor that never saw the write. Infinite values should still behave sensibly, clamped to the range or stored as the parameter allows.

Right now setGain stores a value unless it is below zero. NaN fails the `value < 0.0f` test, so it goes into the cell, and negative NaN does too. setShaping passes the value through limit. With NaN that probably gives NaN back, or at least nothing I can depend on. The ResidualLevel case in setParameterValue writes unity to bus 0 first, then limit(decibelsToGain(value), 0, 1) to bus 1, and a NaN input to that conversion gives a NaN gain.

I want the check at the cell, in setGain and setShaping, instead of only in setParameterValue. That way every route that writes a gain or shaping is covered. I am rejecting the idea of turning NaN into a default or into the lower limit, because that would still change the state the host set up. The residual level also needs its own early return. Without it, bus 0 would be reset to 1.0 before bus 1 refuses the NaN, and that is a change to a cell. The toggle parameters already treat NaN as on, and I am leaving them alone.

Infinities are a separate matter and are not errors. Shaping of ±inf clamps to ±100. A gain of -inf stores 0. +inf gain is stored as given, since gains have no upper limit. A residual level of +inf limits to unity and reads back as 0 dB. -inf stores gain 0 and reads back as -96 dB. The table tests should pin these down, and also check that NaN, negative NaN and NaN shaping on bus 3 leave every cell and readback at its default. An API test should also show that the output matches an untouched processor.